Reading a detached RSA SignedData for the check over a digest value follows different rules from the grade-2 check of the same package. Today it takes the first carried certificate as the signer, whether or not the SignerInfo names it. It also accepts signed attributes that have no messageDigest value, or more than one. The grade-2 check is stricter on both points. I want both paths to give the same answer for the same package. The signer should be the certificate the SignerInfo names, and the other carried certificates should be kept for the chain. Signed attributes should count only when they hold exactly one messageDigest value, and should be refused with -20032 otherwise.

ReadDetachedRsaPackage currently has its own parser, ParsePackage. It reads the package with a plain DerReader and keeps only a few things: the outer and inner content types, whether inner content is present, the first certificate element, the digest and signature algorithms, the signature, and the signed attributes with their messageDigest value. For the attributes, FindMessageDigest walks every Attribute and reads the first OCTET STRING of each messageDigest SET. A later messageDigest attribute overwrites an earlier one, extra values in the same SET are never looked at, and if no messageDigest attribute exists the value stays empty. The header even documents that empty case. The signer is simply whatever crypt::Certificate::FromDer makes of the first element in the certificates field.

The verification side already has its own SignedDataParts and ParseSignedData. That parser reads BER, collects every certificate, and records the signer's issuer and serial. The two parsers have drifted apart, and that drift is the cause of the problem. Tightening FindMessageDigest alone would fix the attribute rule in one place but would leave two parsers to keep in step. I would rather move the SignedData reading into one shared module under service/cms. That module would have a reader for the package and a reader for the signed attributes, and the attribute reader would enforce the one-messageDigest rule itself. Then both the grade-2 check and this path get the rule from the same code, not from two copies.

With the shared reader in place, the local checks here can give way to helpers that verification offers. IsRsaPackage replaces the rsaEncryption prefix test. CheckRsaPackageForm, called with the detached flag, takes over the outer-type, inner-type, carries-content, exact-rsaEncryption and digest checks, and returns the digest OID. PackageSigner finds the certificate that the SignerInfo names and collects the carried ones. I keep the SM2 test first so that an SM2 package still gets -20044 before anything else is looked at. The header comment has to change to match: it should point to the form codes of CheckRsaPackageForm, say that -20035 now means no readable certificate matches the signer, and add -20032. DetachedRsaPackage gains a carried vector, and the signer field's comment changes.

There are a few edge cases. When signed attributes are absent, signedAttributes stays nullopt and messageDigest stays empty, as before. When they are present but the attribute reader refuses them, I return kSignatureRefused rather than passing an empty digest on to CheckSignatureOverDigest. The parts probably hold spans into the package. Everything I keep is copied or moved into the result before the function returns, which includes the encrypted digest, the messageDigest value and the signed octets, so nothing is left pointing into the caller's buffer. The shared reader is probably BER-tolerant, as the verification parser was. That is a small widening for this path, and I should check that it still refuses what the undecodable tests expect.

The verification file also needs work. It has to drop its local struct and parser and use the shared ones. Its der_reader include goes, and so does this file's. Anything else that relied on ParsePackage's first-certificate behaviour needs a look. CheckSignatureOverDigest in particular should now be able to trust that messageDigest is non-empty whenever signedAttributes is set.

A test should build packages whose signed attributes are each properly signed over their SET form, so that only the messageDigest rule can refuse them. It should cover no messageDigest, one right value, one wrong value, two values in one SET, and two separate attributes. It should check the outcome in both the grade-2 detached check and the check over a digest value, and expect the same answer from each. The existing undecodable-form cases should still pass.